The packaging tests check the built PEIM file and firmware volume with fwupd and with our own inspector. No independent tool checks the volume's layout, so a section at the wrong offset or a missing UI or Version section could go unnoticed. I want UEFITool's command-line extractor to parse the volume and list the PEI module, its dependency, PE32, UI and Version sections at their expected offsets without complaint. It should also name a corrupted file header checksum inside the volume. The existing checksum tests should stop using raw byte offsets.

Today the packaging tests slurp ARTIFACT_FFS and ARTIFACT_FV and confirm that fwupdtool can parse them. They then corrupt a checksum byte and expect fwupdtool and PeiSim to refuse the result. The corruption uses bare offsets: 0x10 into the FFS file and 0x32 into the volume. Those numbers carry no meaning for a reader. They also make it hard to say "the file header checksum as it sits inside the volume", which I need for a new case. I'll replace them with named offsets, firmware_file::HeaderChecksum and volume::Checksum. Those constants probably need to exist or be exposed in a shared header the test can include, and I still need to check that.

The gap is that fwupd is the only outside judge, and fwupd mostly says parse or refuse. UEFIExtract in "report" mode walks the volume and writes a table of every element with its type and offset. That lets me pin the layout down. It does not judge a bare PEIM file on its own, so fwupd keeps the FFS check and UEFITool covers the volume. The catch is that UEFIExtract always exits 0. Checking its exit code tells nothing, so the test has to read its words. I'll write a small helper, UefiExtractReport. It runs the tool, then reads the `<volume>.report.txt` file the tool writes next to the input and appends it to Out. Then the assertions can search Out and Err together.

For the good volume I'll assert specific report rows. These are the PEI module at 00000048, the PEI dependency at 00000060, the PE32 image at 00000078, the file GUID with the name SocPreInit, and UI and Version rows whose offsets I won't pin. The column padding is part of the match, so a change in UEFITool's formatting would break the test. That is acceptable because the rows are exact and easy to read. I'll also assert that "invalid" appears nowhere, because UEFITool reports problems with that word and not with an exit code.

For the bad case I corrupt the file header checksum at volume::MinHeaderLength plus firmware_file::HeaderChecksum. This assumes the first file starts right after the minimal volume header, which the offsets of the PEI module rows seem to support. I expect "invalid header checksum" in the output. Each run writes to its own copy, uefitool.fv and uefitool-bad.fv, so the two report files don't clash.